Error records store their report type as a free-form string such as "Cycle" or "Range". A misspelled type compiles without complaint and only shows up when a report prints wrong. The report type should be one of a fixed, compiler-checked set of kinds. The printed reports and error texts must stay exactly as they are today. The tests need to follow the new form.

Today ErrorRecord::Type is a std::string. The code assigns literals like "Cycle" and "Range" to it, and IsEmpty compares against "Empty". MakeErrorText takes the type as a string and glues it in front of the position code. My plan is to turn the type into a ReportType enumeration and to write the names out in one place, report_type_name. FormatReport and MakeErrorText then stay textually identical: "Type: Cycle" and "Match[____g]…" come out as before. I prefer this over a set of string constants, because constants would still let any stray string slip through. The switch over the enum also gives me a spot to fail hard on a value that is out of range.

In this test file, the direct comparisons become enum comparisons: ReportType::Cycle for the loop case and ReportType::Range for the non-integer cases. The Checks table still holds type names as strings. Rather than rewrite every row, I compare report_type_name(record.Type) against them with EXPECT_STREQ, which also exercises the name mapping. At the same time the runner entry point is being renamed to load_and_run, so RunWhole has to call the new name. The tests should keep pinning the exact Name and Text fields, including the "Cycle detected on function [loop]." message and the Range prefix, so that the enum switch provably leaves the output unchanged.